The local timespec arrays in SetExactTimes, both the handle overload and the path overload, are named `spec`. That name is vague, and the same word is used for a different timespec variable in the helper that converts file times. I want the variables holding access and write timestamps renamed so the name says what they hold and matches across the time-setting code. Behaviour should not change.

Both overloads of SetExactTimes build a two-element timespec array. The first entry comes from accessSeconds and accessNanoseconds, and the second from writeSeconds and writeNanoseconds. The handle overload passes the array to futimens on the file's descriptor. The path overload passes it to utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The array is called `spec`, which names the type's origin rather than what the value is: an access/write timestamp pair. ToTimespec, which maps a FileTime to a timespec and substitutes UTIME_OMIT for a null or zero time, also uses `spec` for its local. I'm renaming all of these to `stamp`/`stamps` together so one name means one thing in this code.

This is a pure rename. The initializers, the time_t casts, the element order, the futimens/utimensat arguments and flags, and the errno translation through TranslateErrno all stay exactly as they are. I'm only realigning the continuation line of each initializer under the new name. The name doesn't leak into any signature, so callers need nothing. I should still grep for other `spec` locals in related time-setting helpers for consistency. No new test is needed, but the existing tests that set exact times through a handle and through a path, including with AT_SYMLINK_NOFOLLOW, should still pass unchanged.